The price list's chapter count goes wrong for item codes longer than three levels. Every further three-character group is treated as a deeper chapter, so such codes inflate the count. A pathologically long code adds thousands of spurious chapters and makes counting slow. Only the three real levels should ever name chapters, however long the code is.

Today AddChapters walks the code in steps of three for as long as a whole group remains. Each group whose value is 1 to 998 adds a chapter to the set, and that chapter is probably keyed by the code's prefix up to that group. A code like 001002003004005 therefore yields five chapters instead of three. A code of "001" followed by thousands of sevens yields one distinct, ever-longer prefix per group. That costs work and memory roughly quadratic in the code's length. The cause is simply the loop bound: it follows the code's length, not the three levels. I'll cap the loop at the third group, at start below 9. I won't trim or validate the code up front, because a group that isn't digits (as in abc001) must keep being skipped while later groups still count.

In the test, the fixture fills the numbered capitoli and adds five voci, then CountPriceList runs on a tariff opened with TbOpenTariffa(3). It checks that all five items count. Chapters should come out at six: the three levels of the long numeric code; 001777 and 001777777 from the huge code; and abc001. The code 999 should add none, since 999 is outside 1 to 998.